During a history download, a page identical to the one stored last (P) is sometimes stored, and sometimes asked for again, on weak evidence. Answers are counted from single acknowledgement and frame-start bytes, so line noise can pass for an answer. Late answers thrown away during a flush are never counted. A copy of P is stored only when its request was the only one owed. The download should store a copy of P only when every answer owed is accounted for. If later evidence shows it guessed wrong, it should end in error instead of keeping a misaligned history.

Today `Accept` does everything at once. It pushes the request just sent onto `owed_` and, when acknowledged, pops the oldest entry as the one answered. When the reply equals `lastStored_`, it stores the reply only if the request was x = 1, nothing was owed before it and `gaveUpAnswers_` is zero. Otherwise it counts a stale page or a resend of x = 1. Answers that arrive between exchanges are counted by `DropWaitingAnswers`, which scans the waiting bytes. It treats every `kReplyAck` as an answer, and every `kFrameStart` that follows no acknowledgement as one too.

That byte scan is the weak point. A lone acknowledgement byte or a stray start byte from noise shifts the whole count, and every later answer is then matched to the wrong request. Bytes the port discards, probably in the flush before a send, are never seen at all. The ownership test for a copy of P is also too strict. When a late answer is still owed, an identical next page (a stopped clock, steady readings) is refused every time, even though waiting briefly would settle the question.

My plan has two parts. First, I count answers as whole frames only, through a frame-shape watch fed by a tap on the port. The tap sees every byte read or discarded, and every block written, so a request is owed from the moment its bytes go out and no answer is lost to a flush. Second, I split `Accept` into `RequestSent`, `AnswerSeen`, `Take` and `Decide`, and keep `Accept` as a thin wrapper so the existing table-driven tests still run. When `Take` sees a copy of P answering the current epoch, it records it as pending rather than deciding. `Step` then waits for the answers still owed, giving up on each one after `AnswerGap`. That gap is twice the slowest answer latency seen when a request was alone, clamped between two ticks and `AnswerWindow`, and it is also capped by `AnswerOwedTime`. The copy is stored only if every request since it was answered, the current x = 1 among them, and nothing was given up. I could simply relax the `noneOwedBefore` condition instead, but that trades one wrong guess for another. Waiting is what removes the ambiguity.

A request given up as unheard may still be answered later. So when a copy of P is stored while some requests were taken as unheard, I mark the stored copy as in doubt. If an answer then arrives that no request is owed, and it cannot be matched to one given up by `ForgetExpired`, the doubt is confirmed and the download ends with `Error`. After a `Complete` stored in doubt, I listen briefly before returning, so a late frame can still expose the mistake. Several other cases need handling. A reply that `ReceiveFrame` took whole but the watch did not see end is still counted as an answer, and the watch is reset. An abort during the wait gives `Aborted`. If the tag leaves `Running`, the pending copy is dropped and `Continue` runs.

Two pieces of bookkeeping also change. A resent x = 1 now adds to `totalFailures_` as well as to the consecutive count, and `exchangeFailed` fires whenever an exchange adds a failure, not only on resync. Besides this file, `SerialPort` needs the tap, with `Consume` and `DiscardInput` showing their bytes to it, and the frame code needs a shape watch with `Feed` and `InFrame`.

The tests should pin down the following. The shape watch counts only whole frames of the expected length, however the bytes arrive: lone acknowledgements, noise, wrong-length frames and frames broken by an extra byte all count zero, while a frame with a bad check still counts. Exchange sequences should cover answers arriving early, before the page, after it, and past `AnswerOwedTime`, and check that a copy of P is stored only when every owed answer has come, and that a late answer after a doubtful store ends in `Error`. The logger that never moves on must still end after 101 exchanges with 101 total failures. The fixture must restore the tick length in `TearDown`.